When a data set has calculated or lookup fields, the bulk column-by-column load of a fetched result is refused. The Oracle data set then falls back to building every record as a list of values and appending it one at a time. Large results into such sets lose the speed and memory savings of the column fill. The column fill should also work for these sets. The outcome must be the same as record-by-record appending: OnCalcFields runs once per record, in order, and every field value, null mark, type and time zone matches, even when a fetched moment is not in local time.

Right now `BeginColumnFill` returns false whenever `d->hasCalcFields` is set. The Oracle set reacts by calling `LoadColumns`, which walks the rows, gathers each row's `ValueAt` results into a `QVariant` buffer and calls `AppendRecordValues`. So any query with a calculated or lookup field pays for one variant per value. It also keeps the fetched columns whole until the end, instead of releasing each one once the store has it. I want the column fill to take these sets too. The caller should opt in explicitly: `BeginColumnFill` gets a `calc` argument. Its default keeps refusing, and the Oracle path asks for calculation after the fill. That lets `LoadColumns` go away, along with its declaration, which probably still sits in the Oracle header.

There are two ways to compute the fields. I could compute them per value as columns arrive, but a record is only complete after every column is filled. So the work belongs in `EndColumnFill`. For each slot, in order, I load the stored record, run `calcRecord` on it and write back only the columns whose field is not `fkData`, since a calculation cannot change data fields. Doing the slots in order, before each `noteAppended`, matches a record appended alone: it is computed after the ones before it. I also call `beatEvery` per slot so the long-work beat keeps ticking during a long calculation pass.

The tricky case is moments. The store's DateTime column keeps a moment only as local time. `AppendRecordValues` computes fields from the value as given, so a UTC moment may look different to `OnCalcFields` than the same moment read back from the store. So during the fill, when the set has calculated fields and the moment is not `Qt::LocalTime`, I record the field's `ConvertValue` result keyed by (slot, column) in an ordered map. `CalculateStored` then overlays those values on the loaded record before calculating. The map is ordered so I can walk one slot's entries with `lower_bound`. It is cleared at the start and end of the fill.

There is a second moment path: a moment given to a field of another type, such as a date in a text column. Today that goes through `FillValue` with a fresh `QVariant` every time. Columns repeat dates, so I cache the last converted moment along with its column. I reuse it only when both the cached and the new value are local time and compare equal. `QDateTime` equality compares the instant, so a UTC value equal to a local one would otherwise wrongly reuse the local text. This path also writes to the definition's column directly, and returns early when the definition has no column.

While I am here, `ColumnOfKind` re-reads the column, the store kind and the field type on every single value, and `FillText` re-reads the size limit for text. I'll compute this once per definition at the start of the fill. Each entry holds the column, the kind, whether the field keeps that same kind, and the longest text, which is the field size for sized string types and the `qsizetype` maximum otherwise. `FillText` then only compares against that limit.

A test should open the every-kind rows three ways: from the list, from columns released as they are taken, and from columns held elsewhere. It should compare every field of every record, checking null mark, type, value and a moment's time spec. The set needs a calculated field, probably through a client data set, so the new path is exercised. The moment column in the text field should mix local and UTC forms of the same instants to pin down the cache rule. The test should also check that the fill still beats at least as often as the list path.